The index of the waypoint that VNAV targets is moved by writing a route-plan index directly, from route code, direct-to handling and many tests. Its placement should belong to the vertical navigation layer, so every caller moves it through one VNAV-owned entry point. The route-plan copy tests should keep checking that the indices carry over.

Today these route-plan tests place the constraint waypoint by calling constraint_waypoint_index.move_to directly. One test sets it to 2 before copying the active plan to the working plan. The other sets it to 7 on an empty active plan and checks that the copy still takes the indices. The same direct call shows up in reset_active_route_state, gns_enter_direct and many other tests. So the vertical target's position is set from lateral and editing code with no VNAV involvement. I want positioning to go through a cursor owned by the perf/vnav module, which probably keeps the vertical target in step with the index. Reads can stay as they are. reset_active_route_state still tests constraint_waypoint_index == 0 and only routes its move through the new cursor.

I can't leave some callers on the old move_to, because those would skip whatever the VNAV side does when the cursor moves. Every test and source that sets the index needs the fms/perf/vnav.h include and the new call, including here. Nothing in these tests should change in meaning. The copy test still needs the index carried over. The empty-plan case should still accept an out-of-range value like 7, with working_plan_last at -1 and working_cursor_index at 999. That bound is worth keeping pinned down, so the new cursor must not clamp or reject it.